The settlement-day test seeds tenancy 1 with the text "x" in jfdate to stand for an unusable day. When the suite runs against a server database, jfdate is a whole-number column and cannot hold text, so the fixture cannot be seeded. The test should work on both SQLite and the server while still covering an unusable day.

On SQLite a whole-number column accepts any value, so seeding jfdate with "x" gives a day that DaysToSettlement cannot use. A server column typed as a whole number rejects that text, so the setup breaks before the assertions run. On the server the unusable case has to be an integer that is still out of range. I will pick -5 when testserver::wanted() is true and keep "x" otherwise, so the SQLite run still covers text. Tenancy 2 already uses -2, so -5 probably behaves the same way, with no days, and leaves the expected ts unchanged. That needs a check against DaysToSettlement. I also need TestServer.h included.

The update now works value by value. Tenancy 1's value must not collide with another tenancy's jfdate, and -5 does not match -2, 19 or NULL. The test should still pin down that only tenancy 1's row ends up without days.